The helper that simulates a press of the instrument's button through the button timer is copied into more than one instrument-window test fixture. It should live in one shared place, so every window test simulates a button press the same way.

Today the ToolsCalWindow test fixture defines its own static PressButton. It points ButtonPushTimer::FrontWindowSource at the given window, builds a timer and calls Event_Action, then resets the source to FirstVisibleWindow. The TestMeasWindow fixture has a word-for-word copy. Keeping per-file copies means any change to how the timer hands presses over has to be repeated in every test. I am moving the helper into the shared test-support fixture, which already holds the alert-dialog helpers, and deleting both copies along with their ButtonPushTimer includes. Both fixtures derive from InstrumentWindowTest, so the helper probably reaches them through that base. That still needs checking.

In the shared version the parameter type has to be written cvx::fw::Window, because the support header may not bring Window into scope the way the test files do. The helper must still restore FrontWindowSource after each press so later tests get the default. Callers stay unchanged, and the existing button-press tests in both window suites should keep passing without edits.